Right ascension targets are accepted only as HH:MM:SS[.s]. Users often write them as 5h35m17.3s, as decimal hours like 5.588h, or as degrees like 83.82d, and each of these is rejected today. Every common notation should be accepted, with the same limit of below 24 hours (or below 360 degrees) and clear errors for malformed text. Batch and day lines should recognise these forms as the target field too.

Today ParseRightAscension takes only colon-separated sexagesimal and rejects 24:00:00 and a seconds field of 60. The batch and day line splitters decide that the last field is a right ascension only when it contains a colon. Both usage messages hard-code "HH:MM:SS[.s], below 24 hours". So teaching the parser new forms is not enough. The splitters would still hand "5h35m" to the longitude. I will give the right_ascension header a LooksLikeRightAscension predicate and call it from both splitters. Its second argument probably controls how strict it is when the field is the line's only field. I will also add a kRightAscensionForms string that both messages use, so the help text and the parser cannot drift apart.

The accepted forms are: colons; h/m/s with either letter case; a fractional minutes field with no seconds; bare decimal hours; and degrees, converted by dividing by 15. Each must stay below 24h or 360d. Malformed input must throw InputError. That includes 24h, 360d, 5h60m, a fraction followed by more fields ("5.5h3m"), a lone "h", an unknown unit, a negative value, and trailing junk after the s. The test should cover both lists and compare with a tolerance.